When the program is already running and someone starts it again from a launcher on a Wayland desktop, the running window should come to the front. Today the second copy only asks it to show itself, and the compositor keeps the window behind, because nothing proves the user asked for it. The launcher's activation token needs to reach the running copy so the request is honoured.

At the moment `ActivateRunningCopy` connects, checks the peer with `PeerIs`, and writes the fixed `kShowRequest`. The listener in `Attach` only checks that the bytes contain "show", answers `kShown` and calls `onActivate_`. Under Wayland, a window cannot raise itself without an activation token. The launcher gave that token to the second copy in `XDG_ACTIVATION_TOKEN`, and it dies with that process. So the second copy should send the token along: "show " plus the token, capped at 512 bytes, plus a newline. It falls back to the plain request when there is no token. The old listener still accepts either form, since both contain "show".

On the receiving side, I take whatever follows "show " and trim it. I reject it if it is empty, longer than 512 bytes, or contains a NUL. Otherwise I put it into `XDG_ACTIVATION_TOKEN` before calling `onActivate_`. I set the environment rather than calling some activation API, because Qt's Wayland plugin probably reads the token from the environment when the window is activated. That still needs a check. A test should start a third copy with a known token and confirm the probe reports "activated token=…" with that same token.